When a new teacher enters a class room for the first time, two things appear at once: the device test (speaker, microphone, camera check) and the first-use guide, which covers the whole window. The test opens underneath the guide and then comes back a second time after the guide is closed, which is confusing. The device test should wait until the teacher has closed the guide and then open exactly once. If the teacher has already left the class room by then, it should not open at all. Teachers who see no guide should get the test right away, as now.

Today `Player::OnJoinAgoraSuccessed` handles the one-time device notice. When the profile has not yet given it and the room role is 4 (teacher), it opens the device test straight away, unless the title bar's test is already visible. It goes through `DeviceManager::ShowAVTestDialog` when the menu bar has one, and through `TitleBar::OnShowAVTestDialog` otherwise. It then marks the notice as given. Only at the end of the function does it call `MainWindow::OnRenderUserGuide`. So on a new teacher's first entry, the guide is laid over a test that is already open.

The ordering is the cause, so I want the decision about the test to come after the guide has been rendered. I'll keep the notice bookkeeping where it is and only record a flag that the test is wanted. After `OnRenderUserGuide` I'll offer it. The open-unless-already-shown logic moves into a small helper, so both paths share it. The offer looks at the guide widget itself. If there is none, or it is hidden, the test opens now. If it is showing, I wait for it to close. I could check the `UserGuide4Tea` setting instead, but the widget's real visibility after rendering is what actually decides the overlap, so it is the more reliable signal.

Waiting needs a signal from `UserGuideWidget`. I'll add a `Closed` signal and emit it from `hideEvent`, but only when `isHidden()` is true. A guide that becomes invisible because its window was minimised or hidden must not count as closed. The connection has to fire once. I'll hold the `QMetaObject::Connection` in a shared pointer that the lambda disconnects itself. I'm doing this by hand rather than relying on a single-shot connection type, which probably isn't available on every Qt version we build against. Using the guide as the context object also drops the connection if the guide is destroyed.

By the time the guide closes, the teacher may have left. The handler therefore re-checks that `Nexus::GetDataPrepPhase()` is still 3 and that `Nexus::IsOutOfClassroom()` is false before opening. The helper's own check still leaves an already-open test open rather than toggling it shut. The notice is marked given at join time, not at close time. That means a second join while the guide is still up won't queue another offer.

For the tests, the existing teacher case should set `UserGuide4Tea` to 1, so the guide doesn't interfere with its assertions. A new case should clear that setting, reset the notice and emit `JoinChannelSuccess`. It should check that the notice becomes given, the guide is visible, the test is not visible and its prepare count has grown by one. After clicking the guide's exit button, the test should be visible with the count grown by two. Screenshots of both states will help with review.